Several test files each carry their own private copy of the same little-endian byte-packing helper, u32, and some also carry u16, a u32At reader, or a stub application class for capturing logs. The copies are identical but maintained separately, so a fix or tweak in one silently leaves the others behind. The wanted outcome is one shared definition that every test building binary fixtures uses. The tests should still produce exactly the same bytes.

This GL font test defines u32 in its anonymous namespace. It writes the low byte first, shifting by 8*i for four bytes. The test uses it to build the FBIT image and CHRS glyph payloads for GlyphRowsOfAnyWidthUploadUnskewed. The BMP loader, chunk file and font tests define the same function again, with u16 and u32At alongside in some of them. The font test also defines BareApplication locally. Duplicating these helpers invites drift.

So I am moving the byte helpers into a shared test support header, support/ByteText.h, under the QuorvelTest namespace. This file includes that header and pulls in the helper with a using declaration, next to the existing using lines for Frame, Pixel and TestEngine. That way the call sites stay unchanged. The only risk is a name clash with anything else called u32 here, and I think none exists. I still need to confirm the shared version matches the local one exactly, including the low-byte-first order, so the fixtures keep their meaning. BareApplication goes to its own support header the same way. While I'm in these files, the formatter rewraps a few over-long lines, such as the image string, with no change in meaning. The existing tests should pass unchanged, since the bytes they build are identical.